Every time an index file is requested, the cache stats it, even when nothing on disk has changed. With many look-ups per call this adds up to a lot of filesystem work. A file should be looked at again only after it has actually changed, and a change must never be missed. Look-ups should return exactly the same entries as they do now.

Today IndexCache::load calls ::stat on every request. It compares size, time and identity against the stored Stamp and reparses when they differ. The cache is correct, but it pays a syscall per look-up. I want a cached entry returned immediately when the file watch says the path cannot have changed. Only otherwise should the existing stat-and-compare path run. Ordering matters here. The path has to be watched before it is stat'ed and read, so a write that lands between the stat and the parse is still reported on the next call. Watching after reading would leave a window where a change goes unseen. When the cache overflows kMaxFiles, it must drop the watches along with the entries, so load now calls clear(), and clear() also empties the watch. A path that stops being a regular file or fails to read is still erased from files_. It stays watched, so its return is noticed.

Separately, the per-index groups become an EntryGroups built with add and sealed with finish once parsing ends. finish has to run even when an entry throws partway through. The lookup side in findExact then iterates groups.find directly. Tests should cover several things. Repeated loads should return the same pointer without touching the file. An edit between loads should force a reparse. Overflowing the cache should still reparse correctly. An index that stops partway through should still find the entries read before the error.